Large downsampling ratios, where the output rate is under half the input rate, currently run through a single polyphase stage, and that stage's filter grows long as the output Nyquist shrinks. The resampler should use a cheaper two-stage path, a half-band decimation by two ahead of the polyphase stage, wherever that saves work. The decimator's inner loop needs the same vectorized treatment on AVX2 and AVX-512 as the other hot loops, so the new path is actually faster.

The scalar half-band routine (HalfBandFloat) computes each output as a symmetric sum over the odd-phase samples. For k descending from pairs−1 to 0, h[k] times (odd[i+pairs−1−k] + odd[i+pairs+k]) is accumulated, and 0.5 times even[i] is added at the end. The vector kernel table has no entry for this, so I am adding a halfBand pointer that takes even, odd, h, pairs, count and y and returns how many outputs it wrote. The scalar code then finishes the tail after that index. HalfBandVectors puts one output per lane and keeps the scalar order exactly: it starts from zero, walks k downward, sums the two mirrored loads before the fused multiply-add, and adds half times even last. That way the vector results probably match the scalar ones bit for bit, since FMA rounds once. I also need MultiplyAdd on Avx2 and Avx512, alongside MultiplySubtract.

For throughput, the main loop runs four independent accumulators over 4×kLanes outputs, which hides FMA latency and reuses each splatted coefficient four times. A one-vector loop then covers what is left in whole vectors. Any remainder smaller than kLanes is returned to the caller and not masked. A test should compare the vector kernel with HalfBandFloat for many counts, including counts below kLanes, between one and four vectors, and non-multiples, and for several pair counts, and should check the returned count.